The session report's per-code table of findings costs too much in summary mode. To count the verdicts of every code, the check now has to fill the results grid for every telegram whenever rows are kept, even though the summary never shows a row. Without the grid, only missing lines are counted. The aim is that the summary counts each telegram's NOK, ??? and MIS findings per code without filling the grid each time. The detail texts of a finding (line, remark, OBIS description) should still show up in the report. This keeps long captures and live sessions cheap.

Today `Add_telegram` counts missing codes into `missing_` from the tail of `finding_codes()`. When `fill_grid` is set it then calls `Count_rows`, which walks every filled grid row. It memoizes each row by `RowStamp` and grid identity, derives the code with `Row_code`, and maps the verdict text through `Verdict_of` into six counters: OK, PAR, NOK, SUP, ???, MIS. On every finding row it also overwrites the code's texts. Without the grid, only MIS is counted. That is why the checker sets `fill_grid` whenever `keep_rows` is on, and that forces a full grid on each telegram of a summary.

I want the counts to come from data the check produces anyway. `finding_codes()` is filled without the grid, and its order is fixed: first the line findings, then the CRC row if the CRC is not OK, then the missing rows. So in `Count_findings` the last `mis` entries (clamped to n) are MIS. The entry just before them is the CRC finding, unless `crc_ok` holds or every finding is missing. The rest are line findings. The catch is telling NOK from ??? for a line finding without the grid. I resolve it in this order. First, the verdict the code showed in a grid once, kept as `line_verdict`. Otherwise NOK when `counts.unknown` is zero, or ??? when `counts.nok` is zero. If none of these applies, the finding is counted but gets no verdict column. MIS rows and the CRC row never set `line_verdict`, because their verdict does not describe the line.

That leaves OK, PAR and SUP, which only the grid can give. I drop them rather than keep the grid. The enum becomes the three finding verdicts, and the report table becomes "Findings by code and verdict" with a Findings column, because the verdict columns need not sum to it. `other_code_rows` becomes `other_code_findings`, since what overflows `kSessionMaxCodes` is now findings.

Texts come from the first grid that shows a code's finding, not the last, and `texts_known` marks that. `Learn_rows` pairs the grid's NOK/???/MIS rows in order with the codes' figures and looks up the OBIS table row via `t.tables`. `wants_rows_` tells the checker whether any figure still lacks texts. The checker then rechecks that one telegram with the grid and calls `Learn_texts`. That call must first confirm that the rechecked codes match `figures_` one for one, or it would pin texts on the wrong code. The checker also drops `keep_rows` from its `fill_grid` choice. It needs a way to fill the last rows once at the end, from the session's copy of the last telegram. `recent_codes_` replaces the per-row memo as a cheap guess of each position's code index.

While I am here, `Read_lines` re-parses every line of every telegram. With `line_sources()` I can remember, per line position, its source and role (identity, stamp, power, other). When the source is the same and has an entry, I skip the line and only carry `has_power` over. The stamp line is always re-read because its value changes each time. Lines with no source entry are always re-read.

Tests should pin several things. Summary with kept rows must give the same finding totals as a grid-filling form. Verdicts must be assigned only when unambiguous, and a code's learned line verdict must win later. A CRC failure must count as NOK under "CRC". MIS must go into both `missing_` and the MIS column. Texts must appear after the first finding, and `Wants_rows` must turn false once every figure knows them. Codes past the limit must land in `other_code_findings`. Across repeated identical telegrams, the stamp and power detection must still update correctly.